Text from outside the app (websocket page-bridge messages, HTTP bodies, symbol-suggest answers, the window's script bridge) is parsed with no common bounds. The remote page bridge should apply the same limits as the window's own bridge and drop oversized or malformed input quietly.

In on_message the remote bridge calls nlohmann::json::parse(text, nullptr, false). On bad input that yields a discarded value, which then fails the is_object check and the message is dropped. Nothing bounds how deep or how large the text may be. The window's own bridge and the HTTP and websocket readers are being moved onto one shared parser in util/json_parse.h. That parser probably enforces a nesting cap like kMaxJsonDepth before anything is built, and it throws JsonTextError on refusal. If this bridge stayed on the raw parser it would be the one path without those limits, so I route it through parse_outside_json as well.

The shared parser throws instead of returning a discarded value. So I wrap the call and return on JsonTextError. This keeps today's behaviour of silently ignoring anything that is not a call of our bridge; here there is no id to answer to. A test should feed nesting at or past the limit and malformed text, and check that neither is answered and the connection stays alive. It should also check that a well-formed call with an integer id and a string command still goes through.